The atomic writer tests need to check what happens when a node that is not a regular file sits at the target name. Today the test support code cannot create such a node. Tests need a way to place a FIFO, a Unix socket or a character device in their own temporary folder, so they can confirm the writer refuses these cleanly and never writes into them.

Right now the test support file has helpers to read files, write files and make temporary folders, but nothing that makes a special node. The writer is changing. It will replace an existing file or a link at the target name with a rename inside the folder, and it will refuse a folder, FIFO, socket or device. The test can only check those refusals if it can create such nodes. I'm adding `make_special_file` with a small `SpecialFile` enum. It returns a bool instead of throwing, so each test decides what a failure means: the FIFO and the socket are asserted, and the device is optional.

For a FIFO, `mkfifo` is enough. The device is made with `mknod` using the null device's numbers (1, 3), so a writer that wrongly writes into it loses nothing. It usually needs root, so a false return is expected elsewhere. The socket is created by binding an AF_UNIX socket to the path and then closing the socket; the bound node stays on disk. `sun_path` has a fixed size, so a path whose length reaches `sizeof sun_path` returns false rather than being cut short. The `sockaddr_un` is zero-initialized and the copy has room left over, so the path stays terminated.